Reading a foreign JSON plan whose "pert_links" hold many negative lags (leads) takes far too long. Every lead cuts a work in two, and each cut currently renumbers every work, group and pending link. The successor and candidate searches also scan the whole plan, so the cost grows with the square of the plan. Large imported schedules stall on load. The conversion should produce exactly the same works, node numbers, groups and skipped-link messages as now, at a cost close to linear in the plan. A test should be able to check the new result against the old one.

Right now, ReadJsonLinks copies every link's pre and post into working arrays. For each lead it collects candidates by scanning all tasks for works ending at the link's pre node. It then calls split for each candidate. split raises every node number above the cut in all tasks, all groups and every link from k onward. It also inserts a CPertDot into the middle of doc.dots. The successor search is another scan over all tasks, and the sharing check counts matching posts across the whole link array. With many leads, each of these is linear work repeated once per link, which is the quadratic cost.

The code suggests an easy fix: make each of those scans cheaper. That still leaves the renumbering, which is inherent to storing plain node numbers. I will keep node identities instead. A cut never changes an identity, so I hold a single number array indexed by identity and renumber only that array, which is small. Works get their pert_predot and pert_postdot once, after all links are read. New nodes are appended with their own identities, and doc.dots is reordered in a single pass at the end. That step probably needs a permute operation on the dots container, and whether one exists still needs a look. Because the nodes of the links are file nodes, and no cut changes their order among themselves, I can use link.pre and link.post directly as identities. The comparison link.post <= link.pre also stays valid.

Some edge cases need care. A work node number outside the node list has no identity. The old raise bumped such a number only when it lay beyond the cut, which is every cut when the number is beyond the list, and otherwise it stayed. So I record the raw value and the cut count at the time it was read. Those numbers never fall inside the grown list, which keeps the old candidate test (start node in range) equivalent to "has an identity". The sharing count is subtler. Links already read were never raised, so they keep the number their node had when read, and they match the current link only if that old number equals its node's current number. A map keyed by that historical number, plus a per-identity count of the links still to come, reproduces this exactly.

The successor must remain the first work in list order that starts or ends at the post. So per-identity starting and ending lists are kept in ascending index order. When a split re-ends a work at the new node, its index is erased from the old node's ending list. For a finish-to-finish lead, the target is the successor's end identity. That tracks a split of the successor just as the old live pert_postdot did.

Groups need attention. MakeGroup chooses first and last members by node numbers, so before the call I give the cut work, its new half and the group's members their current numbers. Afterward I record the group's ends as identities taken from its first and last members. Groups never touched keep ends built from their file values, and all groups are written back at the end.

For testing, I am making CPertDoc::ReadJsonLinks virtual, along with RemoveDuplicateGroups, so a test can load a plan through the old conversion and compare the two plans. The comparisons should cover several candidates per lead, several links sharing a post, finish-to-finish leads that cut the successor itself, numbers outside the node list, and leads on works that are already grouped. The final dot order and the group ends should match exactly.